When Quirewell runs outside a full desktop session, such as on a bare X server or under a minimal window manager, every file shows the same generic icon. That makes lists of files hard to scan. File-type icons should look right in these setups too.

Right now RunQuirewell sets up the QApplication and the application name, then goes straight to Startup. It never touches the icon theme. On a full desktop the platform theme plugin tells Qt which icon theme to use. On a bare X server or a minimal window manager there is no such plugin, so Qt has no theme name. Theme lookups then fail, and each file falls back to the same generic icon.

I don't want to force a theme name every time, because that would override the user's desktop choice. Instead I probe with QIcon::hasThemeIcon for "text-x-generic", a basic freedesktop name that any working theme should have. Only if that probe fails do I call setThemeName("Adwaita"). If Adwaita isn't installed either, we are no worse off than today. This has to run after the QApplication exists and before any widgets request icons, so it goes right after setApplicationName. A test should check both paths: with a theme already set, the name stays as it is; with no theme, the name becomes Adwaita.